When a doctor-register repair runs as a simulation, its CRM report is still written to its usual place under drive C. That overwrites the real report during what should be a dry run. In a simulation, the report should go to the simulation's own folder, where the user is told about it afterwards.

Today the CrmReport constructor resolves kReportPath through DriveC::resolve. It does this whether or not the form is simulating. A path error becomes EInOutError(CannotCreate()). BotCorrigeCadMedClick builds the report with a default CrmReport{}, so the report cannot know about the simulation. The form now has writtenFile(windowsPath). It returns the simulation folder's copy while a simulation runs and the drive-C file otherwise. It also probably records the file so it can be listed to the user after the run. The report should ask the form instead of DriveC.

I'll give CrmReport an explicit constructor that takes TFormConsistGeral&. It will call f.writtenFile(std::string(kReportPath)). The existing catch of EPathError stays, on the assumption that writtenFile can still throw it; that still needs a look. The click handler then passes *this. I won't add a separate simulation check inside the report, because writtenFile already gives the single answer for where repair files go.

A test should pin down two things. In a simulation, the report lands in simulationFolder() and the drive-C file is untouched. Outside a simulation, the report is still written where it was before.